Every database connection currently shares one process-wide statement waiter, and once a window installs it, it applies to all connections. That includes the test harness's clinic connections and the history server store. Each connection should wait for its statements in its own way. Then tests and stores can choose their waiting behaviour without touching global state.

Today db::Connection::waitFor looks up a static waiter, set once through setWaiter. The widgets code installs waitWithNote there behind a one-shot flag in installStatementWaiter. So any connection made anywhere in the process, whether a test's ClinicDb connection, a ServerStore, or the short killer connection in killOnServer, silently picks up whatever the windows installed. Tests cannot give one connection a threaded waiter and another none. I'll move the waiter onto the Connection itself. There will be a constructor that takes it, a waiter() accessor, and the Waiter type moved into its own header so callers like this test header can include it instead of forward-declaring Connection.

The killer connection should copy waiter_ so its connect is waited for the same way. The widgets function then just returns waitWithNote. Tindex_f, ServerStore, configuredStore and the test helper's connection() each take a waiter, the last three defaulting to empty. An empty waiter still runs the work in place. A test should check that a connection built with a waiter routes its statements through that waiter, while a default one runs them directly.